The season engine and club simulation seams are missing several operations: clearing the cup-draw table, setting European cup holders, selecting and shuffling European entrants, clearing the human manager's deal lists, and adding weekly miscellaneous income. Also missing are club form and reputation-rank scores, filling the reserve pool, building the reputation table and setting expected places. Callers need these reachable through the seams, and test stubs need to record each call so that season-start sequences can be checked.

The stub table in this file builds the constexpr aggregates kSeasonStubs and kClubSimStubs from lambdas. Each lambda records its call through Note with its name and arguments, and returns a neutral value: -1 for the set-piece taker lookups, 0 for GetPlayerTacticType. The seam structs are gaining new function-pointer members: six on SeasonEngineSeam and five on ClubSimSeam. Because these are aggregate initialisers, every new member needs a matching stub in declaration order. A missing one would leave the member as a null pointer and crash when called, and one out of order would bind the wrong behaviour. So I append the stubs at the end, in the same order as the struct fields, and follow the existing naming style.

The void stubs only note themselves. AddWeeklyMiscIncome passes its int32 amount to Note. I should check that Note's argument list accepts an int32_t without narrowing, since the current calls pass only int16_t values. The two scoring stubs return 0, which falls within the documented 0-60 and 0-24 ranges. Tests should confirm that each stub records its exact name and arguments, and that no seam member is left null.